Processing a file from an Elta station, or from a Trimble 3300, does nothing today. Both families sit in the family table with no reader, no coordinate reader, no counters and no "no points" message, so those users cannot convert their observations or coordinate files the way M3, Nikon and Geodimeter users can. Both families should be fully processed. Elta files can lack a station's instrument height, so the run must be able to ask for it, through a dialog in the GUI or an option on the command line, and stop cleanly if the user declines.

In the family table the Trimble 3300 and Elta entries carry nullptr in every reader slot: the observation reader, the coordinate reader, both counting functions and the empty-file message. The dispatch therefore has nothing to call for them. The other families each point at their own reader module, so the Elta format needs its own reader header, with observation and coordinate entry points, two analysers and a "no points" constant. I point both the 3300 and the Elta entries at the same Elta functions, ProcFichElta, ProcFichEltaCoord, AnalizaFich_M5 and AnalizaFichEltaCoord_M5, with kSinPuntosM5. The 3300 probably writes the same M5-style records, so one reader is enough and I avoid a near-copy. The image and the angular flag of each entry stay as they are.

The Elta format brings two things the shared processing code does not have yet. A prism height can be set apart from the points, so the current-station state gets an AlturaP alongside AlturaI. A station can also come without an instrument height, and the reader then has to ask. I add a pure virtual PideAlturaInstrumento to the question interface, keyed by the station number as the file writes it, where nullopt means Cancelar. Every implementation of that interface has to override it. On the GUI side that is a new dialog that refuses a blank value and accepts a comma as the decimal point. On the CLI side it is a repeatable --instrument-height ESTACION=ALTURA, rejected when the '=' or the station name is missing or the value does not parse. Benchmark or test stubs that implement the interface probably need the method too. While adding the alturas map to Respuestas, I need to check that the estaciones member is not left declared twice.

Tests should cover an Elta observation file and a coordinate file in both families, and the point count and empty-file message. They should also check that a missing height is asked for once per station, that a CLI height is picked up, and that a cancel ends the run.